When the print window is open and the user exits the application from the main window, the print window can be left behind instead of closing along with it. Quitting should close both windows, so that neither lingers after exit.

Today the print window has its own lifetime, which frmPrint::existingInstance() tracks, apart from the main window, which frmMain::existingInstance() tracks. Triggering mnuExit on the main window closes the main window, but probably nothing tells an open print window to close too. The user can end up with a print window whose main window has already gone. The fix probably belongs in the main window's close path: when it closes, it should also close any open frmPrint. The print form should close itself the usual way and be deleted later, not be deleted on the spot, so its own cleanup still runs. The other file's new includes suggest helper changes there, which I still need to check.

The test opens a print window over a single lakes layer, keeping a QPointer to it. It triggers mnuExit, then flushes deferred deletes with sendPostedEvents for DeferredDelete. It then checks that the pointer is null and that frmMain::existingInstance() returns nullptr. That pins down that both windows are actually destroyed, not just hidden.